When no Hunspell dictionary is installed, the spell check explains what is missing, but the message reads awkwardly. For a non-English locale, the English package and the "apt search" hint run together into one sentence ("…hunspell-en-us / or your language's (find it with: …) / and check the spelling again."). That makes it hard to see which command to run for which language. The message should state the problem, say which files are needed and where, give the English install command and, separately, how to find the user's own language package, and then say to check again.

Today `missingDictionaryMessage` builds the text in two large branches. Each branch repeats the opening sentence "No spelling dictionary is installed: the spelling was not checked." and calls `dictionaryFolders().join(" or ")` separately. It then appends the apt instruction, an optional "or your language's" fragment, and "and check the spelling again." The fragments only make sense read as one run-on sentence. In the non-English case, the search hint sits in parentheses between two newlines, and the locale is never named in it.

I'll compute the joined folder list once and emit the shared opening sentence once. The branch then covers only the part that differs: en_US alone, or the locale with en_US as the fallback. I'll move the folder list outside the parentheses so it reads as "(files) in folders". The install advice becomes separate lines. The English package line ends with its own newline. For a non-English locale, a "For <locale>, find its package with:" line names the full locale and gives the indented search command, which still uses the lowercase language part before the underscore. A final "Then check the spelling again." closes the message in both cases.

The edge cases stay the same. An empty locale after falling back to `userLanguage()` still counts as English, as does exactly "en_US". A locale without an underscore still yields the whole string for the package name. Since `arg` takes the locale and the language code as two arguments, I'll keep %1 and %2 distinct. A test should compare the full text for en_US and for a locale such as de_DE, checking that each command sits on its own line and that the English text has no search hint. Any existing test that asserts on the old wording will need a look.